The proxy choice made in the options (direct, system defaults, or an explicit proxy with address, port and credentials) only reaches page scans today. Downloads and size look-ups should honour the same choice, so that users behind a proxy can fetch files and not just scan pages.

Right now `applyProxyOptions` takes a `ProxyOptions` and pushes its settings into a `THttpScan`: address, port, user and password, with the credentials sent only when `UseProxy` is chosen. Downloads are moving to a fetch service driven by `TDownloadRun`, and that service describes its proxy with the `FetchProxy` type from `net/fetchrequest.h`. Nothing yet converts the user's options into that form. The download control builds its settings when a run starts, so it needs a plain value it can place in `DownloadSettings.Proxy`.

I will add a pure conversion, `fetchProxyOf`, next to `applyProxyOptions` so that both readings of the choice sit together. It does not take a client object to fill in. The mapping mirrors the scan path. `UseProxy` carries the trimmed address, the port parsed through the existing `portNumber`, and the user and password. `SystemDefaults` maps to `System`, and any other choice falls back to `Direct`, so no credentials leak outside `UseProxy`. The header has to include `fetchrequest.h` and declare the function. Tests should pin down each of the three mappings, that address whitespace is trimmed, and that credentials stay empty for the system and direct choices.